Several files each define their own copies of pi, a float clamp and the step length, and they do not all agree. The pi literals differ in precision, and one test compiles a tool's source file directly. There should be one shared definition that every file uses, so the values cannot drift apart.

This file has its own anonymous-namespace PI_F, a clampf helper, and STEP_H set to 1/128 s. driveline_step uses STEP_H to integrate e.omega and to advance e.reference. Other files define their own PI with a shorter literal and a duplicate clampf, and the datagen courses file also carries a smoothstep01. Those copies are now moving into a shared toolkit header, so the local ones here would at best shadow it and at worst clash or drift. I'll delete them and switch the driveline integration to STEP_SECONDS_F, which I take to be the shared step length.

The main risk is a different step value. STEP_SECONDS_F has to equal 1/128 exactly, or the clutch and engine dynamics change quietly. I still need to confirm that this file reaches the toolkit header through its includes. Any other use of clampf or PI_F in the file also needs checking against the shared versions. A test should pin STEP_SECONDS_F to 1/128 and check that one driveline_step still produces the expected omega change.